The model-layer test fixtures use short, generic suite names: PageTest, AyehTest, BookTest and ReentrancyTest. Once tests from other layers share the same test binary, these names risk clashing with fixtures of the same name elsewhere. They also make it hard to run "just the model tests" with a name filter. I want every model-layer test suite to carry a consistent prefix that marks it as a model test, without changing what any test checks. That way the suites stay unique, can be selected as a group, and are easy to spot in test output.

Today each model test file declares its fixture in an anonymous namespace as a subclass of ModelTest, with bare names such as PageTest, AyehTest, BookTest and ReentrancyTest. Every TEST_F in those files is registered under that bare name. The anonymous namespace keeps the C++ classes apart between translation units, but the test framework does not see namespaces. It keys suites by the string name alone. If another file in the same binary also has a fixture called PageTest, probably for a view or window layer, the framework would see two TEST_F groups with one suite name but different fixture classes. I expect that to fail at run time rather than at compile time, which makes it an easy clash to miss.

The second need is selection. With generic names there is no single filter pattern that picks out the model tests and nothing else. A shared prefix gives one: something like Model* in the filter covers page, ayeh, book and reentrancy tests together. It also makes a failure line in the output say at once which layer it belongs to.

I considered other routes. Wrapping the fixtures in a named namespace does nothing, because the registered suite name is still the class token passed to TEST_F. Giving each test a longer individual name instead of renaming the suite would scatter the layer marker across dozens of test names and still leave the suite names colliding. Renaming the fixture class itself is the smallest change that fixes both problems. The class name is the suite name, so one rename per file plus the matching first argument of each TEST_F is all it takes. I keep the existing names and just prefix them, so PageTest becomes ModelPageTest, and likewise for the others.

The test bodies, SetUp overrides and helpers such as Load, Select, CacheFolder and CacheIsEmpty stay exactly as they are. So does the ModelTest base. The data-table helper structs, RowCase, HitCase, BlobCase, HighlightCase, ScrollCase and BismillahCase, are plain types and are not registered with the framework. They can keep their names. Every TEST_F in a file has to move to the new fixture name together, because a mix would itself produce the mismatch error I am trying to avoid. That means checking that none is left behind in the longer files, such as the ayeh file, whose later tests run past the first few I reach.

Beyond these four test files, anything that refers to the old suite names by string needs a look. That could be a CI job, a script or a documented filter command passing names like PageTest.* or BookTest.*. Those would quietly match nothing after the rename rather than fail, so they are worth searching for. The other layers' fixtures do not need renaming for this to work, though a matching prefix there would be consistent.

No new assertions are needed, because behaviour does not change. What should hold afterwards is that listing the tests shows every model test under a Model-prefixed suite, with the same test names and count as before. A Model* filter should select exactly those, and the full binary should start without any duplicate-suite complaint. The existing assertions, on line bands, hit testing, highlighting, recitation and reentrancy, should pass unchanged.